The preset tests and the preset loading path do not hold up on Windows, and in particular not on MinGW builds. There, the framework's own number parser can come out a last digit off when it reads a parameter value's text. For example, "0.9200000166893005" reads as 0.9200000166893004. A factory preset that is read and written again then no longer matches its own text. Value texts should read as the nearest double on every platform. The preset tests should also pass or skip cleanly on Windows: its file-name rules, the names it reserves, and the lack of a per-process file-size limit all differ from Linux.

Today every value text in a preset is read by the framework's own parser. That covers applyParamElements through getDoubleAttribute, and loadDefaultState once it hands its tree to replaceState. The factory-text round-trip test reads values the same way. On glibc this gives the correctly rounded double. On MinGW the framework uses its own approximate parser, and a float written out to 16 digits can land one ulp away. The writer then prints different digits, and TheWriterReproducesEveryFactoryTextFromItsValues fails. That is a real defect and not only a test problem: saving a loaded preset changes its text.

I want one parser shared by loading, the default state and the tests, so they cannot disagree. I'll call it PresetFile::parseValue. std::from_chars is the obvious core, because it is specified to be correctly rounded and locale-free. Its edges differ from what getDoubleAttribute callers expect, though. It rejects leading whitespace and a leading '+'. It does not accept the forms the old parser tolerated in front of a number. On overflow or underflow it reports result_out_of_range and gives no value. So I trim the start, take an optional sign myself, and handle "nan" and "inf" by case-insensitive prefix. Anything that does not then begin with a digit or a '.' reads as 0, the way text that is no number always did. Trailing junk like "3.6abc" simply stops the parse.

The out-of-range case needs care, because from_chars does not say which way it went wrong. I work out where the first significant digit sits: count the integer digits after any leading zeros, subtract the zeros after the point, then add the exponent. The exponent is capped so a huge one cannot overflow an int64. A positive magnitude means infinity and anything else means zero. That gives the right results for "1e400", "-12345e999", "1e-400" and "123456789e-500". Only one sign is taken, so "--5" has a second '-' after the sign and falls to 0.

The tests need the most care here. The four factory values must parse to their nearest doubles, and the MinGW-wrong neighbour should be named in a comment. I also want cases for short decimals, seventeen digits, and more digits than a double holds. The syntax cases are "8.", ".5", an exponent, leading space plus '+', trailing text, and "2e". I add the over- and underflow cases, -INF, no number, a double sign and empty text. NaN gets its own test, since NaN never compares equal. This is a parameterised suite with readable names through PrintTo and the name generator. The round-trip test must also switch to parseValue.

The rest is Windows portability in this file. The non-ASCII and XML-specials name test cannot use < > or " on Windows, so that platform keeps & and ' and the multibyte characters. The refused-names table gains two Windows-only entries: a character Windows refuses, and a reserved device name like "Con.txt". Each carries its exact message. Names starting with '~' mean a home folder on Linux only, so the refused-name test skips them on Windows.

Windows has no per-process file-size limit, so ScopedFileSizeLimit reports itself unavailable there. The two tests that force a write to fail part-way skip through SKIP_WITHOUT_FILE_SIZE_LIMIT. That macro probably lives in the test support header and still needs a check. I also need <cmath> for std::isnan and <limits> for the infinity constant.